The grouped reads behind the analyser archive table cannot choose whether GroupedRowReader may walk the parameter index for only a share of the parameters. That walk is always on. For the ZelC/ZelD/ZelDX table, which shows every parameter anyway, it only adds a parameter count to each read, and on the window's thread too. The model should be able to turn the walk off, and both the row count and the opened rows should follow that choice.

Today RowsForm::grouped takes the values listing, columns, keys, the flag rule and the stamp, and RowsForm::open builds a GroupedRowReader from those alone. countGrouped in the model base builds its own reader from a GroupedRead the same way. Neither passes anything about merged walks, so the reader's default always applies. The setting has to travel with the rest of the grouped parameters. If it did not, the row count and the opened rows could be read under different rules, and that would probably make the reported total disagree with the rows shown.

I'll give RowsForm::grouped a trailing mergedWalks parameter defaulting to true, keep it in m_mergedWalks, and call setMergedWalks on the reader in open() before open(db, …). Defaulting to true keeps current callers unchanged. On the model side, a virtual groupedWalks() returning true feeds GroupedRead.mergedWalks, which countGrouped also applies. The analyser table overrides it to false. A test should open grouped rows with walks off and check they match the expected per-parameter columns, including two parameters that share a name but are keyed by id.